The stub video server can either serve a body of a chosen exact size or drop connections partway through, but it cannot do both at once. I want a fault mode that combines them. That would let download tests check resuming and size validation together on a body of known length.

Right now `video()` special-cases `FaultMode::Size`. It returns a `PatternBody` of `fault.number` bytes with a size-based validator and goes no further, so none of the dropping behaviour is applied. The drop modes build their cut offsets in `stopPointsFor` as percentages of the size passed in. Reusing `Size` with an extra flag would muddle its meaning. A separate `SizeDropped` mode is cleaner. It shares the size branch and then sets `Delivery::DropAfter` along with stop points computed from `fault.number`.

For its stop points I use a fixed set of 10%, 50% and 90% of the size, so one download is forced to resume several times. `fault.number` is already the byte count here, so it can't also be a percentage like it is for `DroppedPercent`. The enum and the code that parses fault names probably need the new entry too. A test should ask for a SizeDropped video and check that the client reconnects and resumes with ranges. It should confirm the final file is exactly `fault.number` bytes of the pattern and that the validator stays the same across requests. Tiny sizes need a look, since the percentage points may then fall together or land at zero.